When an employee's membership in a tenant ends, their open realtime connections to that tenant stay up. They also stay up on other processes of the deployment. Those connections should be closed everywhere, and the user's connections to other tenants should be left untouched.

Today the Publisher can close one session or all of a user's connections. It calls the local Hub and relays an event with op close_session or close_user, and deliver() replays those events on the other processes. Neither fits a membership that ended. close_user would cut the user off from every tenant. close_session needs the session ids, and connections opened under those sessions may outlive the revocation. What's needed is closing by tenant and user together. The Hub gains a matching filter on Subscriber's tenant_id and user_id.

I'm following the existing pattern. The new Publisher method relays an event carrying tenantId, id, code and reason, then closes locally. deliver() gets a branch that reads those fields, with the code defaulting to 4403 rather than close_user's 4401, since this is a lost permission, not lost authentication. The Relay comment's op list needs updating too. A test should show that a relayed close_member closes only the matching tenant's connections for that user, and that the user's other tenants stay open.